Several places still branch on the database engine themselves to pick the right SQL. One of them is the check for whether an index exists, used when missing indexes are created. These engine-specific answers should live together on the database side. Then each caller asks one place, and SQLite and PostgreSQL stay consistent without scattered engine tests.

In this file, `indexExists` is a free function that tests `db.engine()`. On SQLite it queries `sqlite_master` for an index of that name with NOCASE. On PostgreSQL it queries `pg_indexes` in `current_schema()`, comparing lowercased names. `createMissingIndexes` calls it, along with `db.columnExists`, to skip index statements that already exist or whose table is missing. The sibling work moves other engine branches into `SqlDialect`: stored-number rounding, summing in scaled units, row locks. The same should happen here.

Because `columnExists` already sits on `Database`, I put `indexExists` there next to it rather than on the dialect. It runs a query, it doesn't just build SQL text. The caller becomes `db.indexExists(m.captured(1))` and the local helper goes away. On `Database` the two queries must stay exactly as they are: case-insensitive names on both engines, current schema only on PostgreSQL. Other callers of a similar check probably exist and still need a look. A test should create the catalogue twice on each engine and expect zero changes on the second run, including index names that differ only in letter case.